The energy check on the column stops meaning anything once the model has wall friction or a valve closing at the first end. Today each level's energy is only kinetic plus strain plus the counter pressure's work. Friction drains energy and a closing valve does work on the column, so that total drifts, and a real scheme error can no longer be told apart from physics. What is wanted is an energy figure per level that stays constant even with friction and a closing valve. It must be reproducible bit for bit however a level was computed, so runs stay comparable.

Right now LevelEnergy holds kinetic, strain and work. total() adds the three, and size() adds their magnitudes so a drift can be judged against the scale of the numbers. That balance holds for the seed update, where the only forces are the pieces' and the counter pressure. The kernel factors now also carry kf for friction and kv for a closing valve, and the first end can be a valve. In the update that makes level n+1, each extra force F(n, s) changes the scheme's energy by F (psi(n+1,s) − psi(n−1,s)) / 2. So total() is no longer conserved, and a check built on it would flag every friction run as broken.

I keep the existing fields and total() as they are and add two running sums, dissipated and valveWork. balance() is total() + dissipated − valveWork. When both sums are zero it returns total() itself rather than adding zeros, so frictionless, valveless runs keep exactly the bits they had. size() also counts the two new magnitudes, because they now make up part of the balance. I considered folding friction into the work term, but that would mix a path-dependent sum into a per-level quantity. A separate accumulator, EnergyFlows, fits better: it is built once per run from the Parameters, the FreeEnd and the WaterHammer, it takes each update (previous, current, next), and it fills the two fields of whichever LevelEnergy is reported. It derives kf through the same KernelFactors::from overload the kernel uses, so both agree on the factor. isActive() lets callers skip it entirely when there is nothing to sum.

The edge cases are about which segments friction touches. With a valve or a closed first end, segment 0 is not free, so the sum starts at 1. A closed last end drops segment M. That is why firstFree_ and lastFree_ are needed. A fully shut valve does no work, so only FirstEnd::Valve counts as valve work; a closed first end does not. The sums must not depend on how a level was computed, whether by blocks or full rows or by different SIMD paths. So the friction sum goes through fixed lanes indexed by s % 8 and is added pairwise, matching what sumEnergyRange does. The header needs water_hammer.h for FreeEnd and WaterHammer, since FreeEnd has moved there.

Tests should pin down four things. A frictionless run with no valve gives balance() bit-identical to total(). With friction and a restoring or closed last end, balance() stays constant within a tolerance scaled by size(). A closing valve's work closes the balance the same way. And the friction sum gives the same bits from whole rows whichever instruction path runs. The callers that report energy probably still need a look, so that they call add() after each level and fill() before the check.